Only the number reader knows which full-width characters stand for ASCII. The command-line coordinate check spots full-width digits by matching raw UTF-8 bytes, and the web page would need its own copy of the rules. All callers should share one definition of what a typed full-width character means.

Today the ideographic space, the full-width range from '!' to '~' with its offset, and the minus sign are private constants in this file's anonymous namespace. Only the leading-number reader uses them, through `decode` and `toAscii`. The coordinate check in the command-line program handles the same idea with its own shortcut: it looks for the lead bytes EF BC followed by a third byte in 0x90..0x99. That catches full-width digits and nothing else, and it repeats knowledge that belongs here. The page binding also wants these values so the page does not have to type them again, so the constants have to leave the anonymous namespace, probably for the header.

I'll add a public function that turns text into its half-width form. It reuses `decode` and `toAscii` instead of writing a second decoder, so there is still one rule. The ideographic space becomes ' '. Code points in the full-width range, and the minus sign, go through `toAscii`. Every other sequence is copied unchanged from its original bytes. That includes a malformed byte, which `decode` returns as itself, so nothing is lost or re-encoded. The command-line check can then test the converted text for ASCII digits. Tests should cover full-width digits and sign, the ideographic space, untouched multibyte text, and malformed bytes passed through unchanged.